The command-line update path reaches straight into the window's state fields: the HID link, the device-ready flag, the archive URL, the worker-running counter and the update outcome. That keeps every one of those fields public to any caller. The window's state record should be closed off to outside code, and the CLI should read and set only what it needs through the window's public surface. Its behaviour must stay exactly as it is, including exit codes, the no-hardware message and interrupt handling.

RunUpdate currently configures the session on window.m_hid directly. It bails out with kNoHardware when m_hid is not connected or m_deviceReady is false. When given a URL it assigns m_archiveUrl itself, and it spins RunUntil on m_workerRunning.load() == 0 or an interrupt. It then returns kExitOk only if m_updateOutcome is empty. CBrindleWindow is gaining read accessors and a protected state block, so these direct reads stop compiling. The CLI has to move to Hid(), DeviceReady(), SetArchiveUrl(), WorkerRunning() and UpdateOutcome().

I won't make the CLI a friend or add a special access struct for it the way the update worker gets one. The CLI is plain outside code and the public accessors cover every use. WorkerRunning() turns the counter into a bool with an acquire load. That is the same test as comparing to zero, and the acquire should make the outcome string visible once it reads false; UpdateOutcome() is documented as valid only then. SetArchiveUrl is meant for the window thread with no worker running, which holds here because it happens before the worker starts. Tests that set fields directly need the same treatment. Updating them probably means adding arrange helpers on the test window. The existing CLI tests should still pin down the exit codes for no device, interrupt and success.